The structure window's column popups get stale. A list of clicked columns stays on screen after the plan is redrawn, for example after an editor saves, even though it describes a drawing that has just been replaced. Closing the column-deletion window from its menu also leaves its click mode active, so the next column click reloads that window hidden and keeps adding to it. The list should go away on a redraw, and closing the deletion window should end its mode. The window's screenshot test should also check what the picture shows, not only that a file was saved.

Today the popup test expects the info list to survive `disegnaStrutturaSelezionata()`. The list is only dismissed when the user clicks on it. A redraw happens whenever an editor saves, and the lines in the list can then refer to a drawing that no longer matches. I want the redraw to hide the list along with the marker. The test then checks `infoVisible()` is false right after the redraw. To keep the click-to-dismiss behaviour covered, the test clicks a column again so the list reappears, then clicks its rectangle and checks it hides.

The deletion-list test currently expects that unloading `editors::SelPil` leaves the click mode set. The next click loads `SelPil` again, hidden, with the new column in it, and the mode has to be cleared by hand with `setModoClick`. That hidden reload is the bug. The mode belongs to the window, so it should end when the window does. After the unload, `context.modoClick()` should be empty, and a further column click should leave `SelPil` unloaded. I check `isLoaded` rather than `get`, because `get` would load the window itself and hide the very fault I'm testing for. The manual mode reset then has no purpose and goes away. The part about the coordinates window is unchanged.

The picture test saves `c.grab()` as a PNG and only asserts that the save succeeds and the saved image isn't null. That says nothing about what is on screen. I'd rather use the shared photographing support that other editor tests are moving to. It grabs the window under the artifact name "centro.png" and checks that the window's captions are actually shown. I also crop the picture to the drawing surface and count pixels of the plan colour (255, 192, 128), which must be more than zero. That proves the plan is drawn inside the drawing area. The earlier checks in the same test, such as the grid line colour away from the plan, stay as they are.

The include of the old test-artifact header gives way to the new one, as it does in the other test files. The redraw that hides the list and the unload that clears the mode are probably in the structure window and the window registry. Those code paths still need a look, so the behaviour matches what these tests now pin down.